When a process attached to the shared export block forks without exec, the child gets no hold of its own. It rides on the parent's open file description and the locks on it. If the parent detaches first, the child's claim goes with it, so the next process can find itself first and start the block afresh under the child. If the parent dies, its locks can live on in the child, and the block looks held by a process that is gone. A forked child should count as a holder in its own right. A parent's locks should never outlive the parent in its children, and a child that execs should hold nothing. A fork taken while another thread attaches or detaches should not leave the child with a half-done attachment.

Today `attachSharedExportData` opens the named object behind the gate byte, takes its hold on the attached byte, maps the block through that same descriptor and records the descriptor with `attachedBy` set to our pid. `detachSharedExportData` does the leaving protocol only when `attachedBy` matches `getpid()`. It then unmaps and closes, relying on the last close of our open file description to drop both locks. The existing comments say the locks belong to the open file description, so a forked child that shares the description also shares the locks that count us.

That sharing is the root of both failures. When the parent leaves, it explicitly unlocks the attached byte on the shared description, and the child's only claim disappears while it still uses the block. Worse, `mmap` keeps the description it was made through alive. A child inherits the mapping, so our locked description, with whatever it holds, survives in the child after we exit. That includes the gate if we die partway through leaving. Closing descriptors cannot fix this, because the mapping itself pins the description.

So I split the mapping from the locks. `mapBlock` will map through a fresh descriptor for the same object, checked by device and inode against the name, and close it right away. The mapping then pins only a description that never holds a lock. I factor the "still named" check into `reopenWhileNamed`, which returns that descriptor, and have `stillNamed` use it. It sets `ENOENT` on a mismatch, and `mapBlock` keeps `errno` across its close, so the "cannot be mapped" report still says why. For the child's own hold I use `pthread_atfork`. In the prepare handler I reopen the object and take a read lock on the attached byte through the new description. No gate is needed: our own hold stays in place across the fork, so no process can find itself the last in between. The parent closes that extra descriptor after the fork, so only the child keeps it. The child closes its copy of ours, adopts the new one and sets `attachedBy` to its own pid, so it later leaves as a full holder.

I could instead have the child run the whole attach again after fork. But a child handler is a poor place for gate waits with a two-second patience. Doing the work before the fork, while everything is still consistent, is simpler. If the extra hold cannot be made, I report it and the child keeps the old behaviour: `attachedBy` stays the parent's pid, and detach leaves the locks alone. I also add a mutex taken by attach, detach and the fork handlers. Prepare locks it and both after-fork handlers unlock it, so a fork never copies a half-finished attachment. Registration happens once per load through a function-local static, because the C library drops the handlers when the library unloads.

Both descriptors are opened close-on-exec, so a child that execs holds nothing. A child caught between fork and exec still has a copy of our descriptor, though. So when detach runs as the holder, it ends by explicitly unlocking both bytes through `unlockAll` rather than relying on the close. The gate or hold then does not linger on a description that some child still shares.

A test should fork a child without exec, then detach or exit the parent, and check that the child still counts as a holder: a new attacher is not first and does not reset the values. It should check that after the child leaves, the block is released and removed as the last holder's would be. It should check that after a parent dies, no lock outlives it in a child that execs. It should also fork repeatedly while another thread attaches and detaches, and check that the child ends up either fully attached or not attached at all.